When the reader is started with an initial page before its publication has any pages, the requested page is lost. With zero pages it falls back to page 0, so when the real publication arrives later the reader opens at the first page instead of the one asked for. The requested page should be remembered while there are no pages and used once the publication arrives. Out-of-range pages should still snap to the nearest real page whenever pages exist, in both single-page and spread layouts.

Today both `selectPage` and the first pass of `viewDidLayoutSubviews` (the one guarded by `m_hasSetInitialPage`) set `m_activePage` to `clampedPageIndex(page, pageCount())`. `pageCount()` returns 0 when there is no publication or it is empty, and the existing "no pages" cases expect the active page to end up at 0 in that state. Clamping against an empty range therefore throws the caller's page away. By the time `setPublication` delivers real pages, `m_hasSetInitialPage` is already true and the active page is 0, so the initial page never takes effect.

I plan to add a small private helper, `pageWithinPublication`. It clamps when `pageCount()` is positive and returns the page unchanged when the count is 0, and both call sites will use it. I could instead stash the initial page and re-apply it inside `setPublication`. But keeping the requested value in `m_activePage` covers `selectPage` too, and it leaves one rule for what an active page means without pages. The catch is that with no pages `scrollToReplicaPage` and `performPageReporting` now receive an index that may be out of range, or even negative. I still need to confirm both tolerate that. I also need to check whether the page is clamped again once a publication arrives, since a kept value could be past its end.

For tests, the "no pages" and "no pages in spreads" cases will now expect the kept pages: 2 and 5 in single-page mode, 3 and 7 in spreads. The clamping cases that have pages stay as they are. A new test starts with an empty publication and initial page 3, then sets a ten-page publication. It should pin that the reader then shows page [103].